The rule for which name a template shows in install failure messages (its display name, or its id when it has none) is written twice: once in the package installer and once in the command that drives it. Two copies can drift apart and leave messages naming templates differently. There should be one rule that both places follow.

In the commands file, `templateName` picks `item.Name`, or `item.Id` when the name is empty. The installer has its own `shownName` in an anonymous namespace that does exactly the same thing. The command replaces the installer's `refusedIdMessage` and `incompleteMessage` with translated sentences (codes 26 and 27), so it needs the same naming rule but cannot reach the installer's private helper. I could keep the local copy, but then a change to one rule would not reach the other. Making the helper a public static member of `TpaPackageInstaller`, declared in its header next to `RequiredFiles`, lets both sides call one function. It takes only the item, so it needs no instance.

In the installer source, the helper moves out of the anonymous namespace. Every call to `shownName`, including the one in `installOne`, becomes `ShownName`. The local `templateName` in the commands file goes away. Behaviour should not change. A test should check both cases: a template with an empty `Name` shows its id, and one with a `Name` shows that name.